In undated mode, the constant part of each internal gene node recomputes the sums over the children's values every time and handles undated and reldated transfers on separate paths. We want the internal-node constant to stay numerically unchanged while reading precomputed "mean over the other branches" arrays in both modes. That removes the per-node branching and lets the divisions be vectorised.

Right now internal_constant does its own work when undated mode has p_transfer > 0. It sums w and z left to right, and for each branch b it divides (sum − x[b]) by n − 1, or uses 0 when n is 1. In reldated mode it reads wm and zm instead. I want one path: the caller always supplies wm and zm, and in undated mode those come from a new means_over_others. That function sums x once, left to right, and fills mean[b] with (sum − x[b]) / (n − 1). It runs the divisions four at a time with load4/store4, finishes any leftovers with a scalar tail, and zeroes everything when n < 2. I keep the exact summation order and the per-element division so that the results stay bit-identical to the old code.

The header comment for internal_constant also has to say that wm and zm are read only when p_transfer > 0. On the scorer side, undated mode now needs a buffer of 2·n means, and that buffer is probably filled before each internal constant. A test should check that undated scores match the old results exactly, and that n = 1 and n values that are not multiples of 4 behave correctly.